The settings controller depends directly on the concrete VPN IP-change hot key class, and the headers it shares with other windows sit in a catch-all "app" folder. Because of that, the settings code cannot be built or tested without dragging in the VPN layer. Settings should need only an abstract hot key that it can apply, release and query for availability. The shared headers should move into folders named for what they hold.

Right now SettingsController takes an IpChangeHotkey& in its constructor and keeps it as hotkey_. LoadPreferencesAtStartup takes one as well. Its header pulls in session, views and window_state from app/ and then vpn/ip_change_hotkey.h. Settings only needs to apply a key, release it and ask whether hot keys are available. The concrete class also carries the session, the Hotkeys backend, HotKeyDown and the atom handling, all of which settings never touches. So I'm putting an abstract HotkeyBinding in net/ with virtual ApplyHotKey, ReleaseHotkey and Available plus a virtual destructor. IpChangeHotkey derives from it and marks those members override. Settings then depends on net/ instead of vpn/.

A std::function bundle would be the other option, but the class already has these three operations. A small interface is clearer, and a test fake can implement it directly. The constructor and LoadPreferencesAtStartup change type in both header and source. The simulator harness still builds the real hot key, so it needs vpn/ip_change_hotkey.h included explicitly. In the same pass I'm moving app/session, views, window_state, main_controls, stored_values and service_client under session/, views/ and service_client/, and updating every includer. The settings source's interval parsing is also switched to ExactIntervalSeconds. Tests should check that a fake binding gets ApplyHotKey at start-up when the key is enabled, and that Available() false still produces the "unavailable" message.